In show mode, an Esc pressed while the black "Loading in progress..." screen is up is lost. This happens when there is no window manager, where the loading screen holds the keyboard until the show window takes the focus. With a big package the user is stuck watching the loading screen. Esc on the loading screen should end the show the usual way, teardown included, so the work directory is removed and the exit code is 0.

Separately, when no X connection can be made, the error message always says "DISPLAY names none". It should name the display and give the real reason.

Today RunShowMode calls ShowLoadingScreen(*loop) with nothing to receive keys. The loading screen has the focus until the show window takes it, so any key pressed on it goes nowhere. The show window and the TScreensaverForm come into being later. Unpacking a large package can take a while, and during it the loading screen sits above the show window. Esc should not end the process on the spot, because that skips the teardown that removes the work directory. It should reach the show window's OnKeyDown like any other Esc. I am giving ShowLoadingScreen a key callback that codes keys the way OnKeyDown does.

Keys can arrive before any window exists to take them, so I keep a vector of early keys and a passEarlyKeys lambda. It forwards the queued keys only once showWindow is set and has an OnKeyDown, and it drains the queue with std::exchange so that a key delivered during forwarding cannot be handed on twice. I set showWindow right after the window exists and call passEarlyKeys right after the form is built, since the form probably installs OnKeyDown. I also Post a call to passEarlyKeys, so keys that arrive while the form unpacks inside its constructor get passed on its first look at the loop. The callback itself pushes each key and then tries to forward at once, so keys pressed after the show is up go straight through.

For the error message, InitBackend takes an optional whyNot string, and the caller prints it in place of the fixed text. The backend reportedly retries a display that turns away the first connection. That part lives in the backend code. A test with a big package should find the mapped "Loading" window and send it Esc. It should expect exit code 0 and no work directory left behind, and it should check that the loading window still existed when the key was sent.